The night report PDF written by `nivarel-cli night-report` has an analysis page and a clinical summary page, then goes straight into the trend pages. A reader who wants to see the individual desaturations has nowhere to find them in the document and must hunt through the trends. The report should carry a list of every desaturation found in the night, giving its start time, duration and depth, placed after the clinical page and before the trend pages. Those trend pages should still follow in order. The CLI test should confirm the new page order and what the list contains.

The report writer builds its document from a fixed count of two summary pages (analysis, then clinical) followed by as many trend pages as the sample count needs. Draw sends index 0 and 1 to the two summary pages, and every other index becomes a trend page numbered index minus kSummaryPages. The list I want goes between these two groups. It is not a fixed single page, because a long night may hold more desaturations than fit on one page. So I add it as its own run of pages rather than raising kSummaryPages.

The report object computes the desaturations once with FindDesaturations on the displayed recording's samples, alongside the clinical figures. It takes the number of list pages from a page-count helper that knows the row capacity. PageCount adds that number in. Draw sends indices below kSummaryPages plus listPages_ to the new list page, passing the page's position within the list. Trend indices then subtract both offsets. A night with no desaturations probably gives zero list pages, so the trend pages move back up. I still need to check that DesaturationListPageCount returns 0 for an empty list and not 1, or the report would carry a blank list page. I also need to confirm that the header comment on WriteNightReport describes the new order.

The CLI test drives the whole path through a PDF: pdfinfo for the page count, then the text of each page. On the demo recording the count rises from 5 to 6. The trend checks move from pages 3–5 to pages 4–6, and their first tick times stay the same, which shows the trend paging itself is unchanged. For the list page I can compute the expected desaturations in the test by calling FindDesaturations on MakeDemoRecording(3, 1500). This is probably the same data the recording fixture writes, but I should confirm that. I assert that the list is not empty, so the test cannot pass on an empty list.

Page 3 should then show the header "Desaturations (N), page 1 of 1". Each start time, formatted by SampleTimeText from the sample at startSecond, should appear on it, along with the "Depth (%)" column heading. This checks the order of the pages, the count the list reports, and that times use the same formatting as the rest of the app. It does not tie the test to exact row layout.